The three music-tag fields on a file item (song, artist, album) are public members that any code can assign one at a time. We want the tags read and written as one unit through the item, so they stay consistent whenever they are loaded, copied or compared. Tests that build tagged items must keep working with that.

Today the grouping tests set Mp3_Artist, Mp3_SongName and Mp3_Album straight on TUseFileProperty. AddSong assigns all three, and the compaction test sets only the song name. The result-file loader and writer, the read-ahead copy in TReadAhead, and other test files do the same with direct field access. Because the item is being changed to hold its tags as one group, with a read view (Tags), a bulk setter (SetMusicTag taking song, artist, album in that order) and a mutable view (EditTags), these direct member accesses no longer fit.

In this file AddSong sets all three tags at once, so it should use the bulk setter with brace initialisation. I have to keep the song-artist-album order right, because the helper's parameters are Artist, Song, Album. The compaction case sets only a title and leaves the other tags empty, so EditTags() fits there better than building a whole tag set. The assertions stay as they are. Grouping by tag and keeping the tagged song through compaction should behave exactly as before. The helper's order also matters: if artist and song were swapped, tag-based groups would change.